The link parser and the link-error finder each walk a paragraph's link notation with their own copy of the same loop. A planned book check needs that same reading too, but stricter. It must flag a closing symbol with no opening one, including one after the last link, and an opening symbol that is never closed. Today the loop hides those pieces and has no way to report them. I want one shared walk over the notation that names every piece it meets. Parser and TrovaErroreLink must keep giving exactly the results they give now.

Parser and TrovaErroreLink run the same loop. Each finds the next codice_in from rest and the next codice_out from rest. If both land on the same spot, which happens when one symbol serves both ways, it looks for the close again from open + 1. It stops when either symbol is missing, and otherwise moves on to close + 1. Parser turns a close before an open into an empty link text, which fails ConvertiNumero and so sets links to kLinkErrore. TrovaErroreLink reports that case as Unpaired, with an excerpt starting at the close. A closing symbol after the last link is never even looked at, because the loop returns as soon as no opening symbol is left. An unclosed opening symbol is dropped without a word. That is fine for the parser, but the book check needs to see both.

I'll pull the walk into one function, ScanLinks, that calls a visitor for each piece. The pieces are a real Link, CloseBeforeOpen, CloseAtEnd and OpenWithoutClose. A LinkToken carries the kind, the symbol position, the end just past the closing symbol, the text, the converted value and whether the text is a number. The visitor returns false to stop. After a CloseBeforeOpen the walk goes on from close + 1. It always stops after CloseAtEnd and OpenWithoutClose, because nothing readable can follow them. I'm choosing a callback over returning a list because both old callers stop at the first problem, and a list would make them read the whole text for nothing. The new check, on the other hand, can return true and see everything. When no opening symbol is left, I'll also search for a stray closing symbol from rest. That is the only new work the walk does, and Parser and TrovaErroreLink simply ignore it.

Parser's visitor must stay equivalent. CloseBeforeOpen sets kLinkErrore and stops, which is what the old empty-text path ended in anyway. The two harmless kinds stop without touching links. A Link appends the text and '*', then fails to kLinkErrore if the text is not a number or slot > MAX_LINK, just as before. alink holds MAX_LINK + 1 entries, so that bound is unchanged.

TrovaErroreLink needs the position of the opening symbol for the Unpaired excerpt, and the token only gives the close. I'll recompute it as the first codice_in after token.pos. This matches the old open. The old open was the first codice_in from rest, the close came before it, and the character at the close is codice_out, not codice_in. When the two symbols are the same, close and open coincide and the close-before case cannot happen. The excerpt stays capped at kExcerpt. For a bad Link, the text now comes from pos up to end, which is the same span as open through close inclusive. NotANumber is still checked before TooMany, because an invalid token takes NotANumber whatever the slot count.

Edge cases I'm watching are one symbol used both ways with an odd count, where the last opening symbol must come out as OpenWithoutClose, and a closing symbol as the very first character. The header gains the token struct, the declaration and a functional include. The book check is the third user, and probably counts its own slot limit.

Tests should pin the exact sequence of pieces and their positions. That means ordinary links including a non-number, a close before an open followed by a valid link (showing the walk goes on), a close after the last link, an unclosed open, and the single-symbol odd case. The existing Parser and TrovaErroreLink tests should still pass untouched.